The summary panels beside a screen's main column (the questionnaire's, the trade-in screen's) keep a fixed pixel width. When the desktop font is larger than the reference size, their text is squeezed and wraps badly. Their width should grow with the desktop font, as other fixed-width columns now do.

Right now summaryGlassPanel fixes the scroll area at columnWidth, a number tuned for the reference font, so larger desktop fonts cramp the summary. Other fixed widths across the UI are moving to Typography::setFixedWidth or Typography::scaled, so this function should follow the same font scaling. The catch is the glass inset. The panel's slot is columnWidth + 2 * summaryInset, and the inset is a constant 8 that should stay 8 at every font. If I scaled only columnWidth, the outer width would not match what the slot scales to. So I scale the whole slot width and then subtract the unscaled insets.

For that reason the plain setFixedWidth helper does not fit here. I use Typography::follow with a lambda that recomputes the width whenever the font changes. The header comment should also say that both widths are given at the reference font and grow with the desktop's. A test should change the application font and check that the scroll area's width equals the scaled slot width minus 2 * summaryInset, and that at the reference font it is still exactly columnWidth.